The README pictures need two corrections. The Petalrise picture is taken after only 10 seconds of circling the pointer. The vine has barely started its loops by then: it has not caught any falling kids, and the HUD has not faded in, so the picture does not show what the game is about. It should show a grown, looping vine that has caught some kids, with the HUD visible. Also, the header's instructions for making one picture should match how the tests are actually named.

In the Petalrise test the pointer is held down and moved in circles round a centre that drifts side to side. That loop runs while `t < 10.0`, and then the picture is taken. Ten seconds is too short for the moment the picture is meant to show. The loops have not yet caught any falling kids, and the HUD has not faded in. I will lengthen the loop bound to 18 seconds. I judge that enough time for more kids to fall and some to be caught. The path stays the same: a 170 by 140 ellipse at three radians a second, round a centre swinging 180 pixels at 0.6 radians a second. I prefer a longer fixed run to waiting on a pixel cue, because the sleeps in the rest of this test are also plain timing. The comment should say why 18 seconds was chosen, so that nobody shortens it again.

The file header says `--gtest_filter=Picture.<program>` makes one picture. The tests are actually named after the program, for example `TEST(Petalrise, ...)`. So the header should say each test is named after its program and give a filter in the form `Puffquake.*`. Before writing it I still need to confirm that a Puffquake suite exists.

The comment on `TowerPicture::pick_and_carry` claims it picks the goo ball nearest the tower's foot. In fact it calls `find_goo_ball` over a search region covering the lower half of the capture, so it takes a ball on the ground or low on the tower. The function returns bool, so the comment should also say that it returns false when no goo ball is in reach. None of this changes behaviour apart from the longer Petalrise run. Running that test alone should show a grown, looping vine with the HUD visible.